When the decoder is pointed at an input file that is still being copied or recorded, it reads only as far as the size it saw when it opened the file. It then writes a WAV from a truncated or mixed input and reports success. Instead, the decoder should notice when the input grows, shrinks or is rewritten during decoding, and refuse with a clear message rather than leave an output that matches neither version.

Today TFileSource is built with a size that the caller measured at open time. Size() returns that fixed FSize, and ReadAt returns 0 for any offset at or past it. So bytes appended after opening are never read, and nothing notices that the file moved on. I want the source to take a stamp of the file (size and modification time in nanoseconds, using fstat or _fstat64 on Windows) when it is constructed. Size() should report the current size, and a new Changed() should compare a fresh stamp with the opening one. The constructor then loses its size argument, and DecodeFile has to stop passing input.Size. I drop the FSize bound check in ReadAt so that a read can go past the old end. After a short read, FPosition is invalidated, so the next read seeks again; that clears the stdio EOF flag and picks up newly appended data. I note that in a comment.

Because Size() now moves, I pin the stream scan to the size it saw at start by caching it in TSourceWindow. In DecodeSource, if the writer has no error and source.Changed() is true, I discard the output and refuse with an "input file … changed while it was decoded" message. The base TByteSource gets Changed() defaulting to false. A test should append bytes after opening and check that Size() reflects the growth, that the new bytes are readable, and that Changed() flips from false to true.